Choosing a column's model is slow on large inputs because the per-cell shape work allocates fresh storage for every cell. The parse, the rendered text used for the round-trip check and the shape key are all built anew each time. The cell parser, renderer and shape-key builder should let a caller reuse buffers across cells, so modelling a column no longer allocates per cell. Existing callers must keep getting the same results.

Today `parse_cell` returns a fresh `ParsedCell`, so its `literals` and `numbers` vectors are allocated for every cell. `render_cell` and `shape_key` each build and return a new `std::string`. When the numbers are taken out, the shape-modelling loop calls all three for every cell that renders back exactly, so a column of n cells costs several heap allocations per cell just to compute a key and check the round trip. The fix is to give each function an overload that works on a caller-owned object. One parses into an existing `ParsedCell`, and the others append to an existing string. The returning forms stay and become thin wrappers, so the two forms cannot drift apart.

The in-place parse has to clear `literals` and `numbers` first. Otherwise a reused object keeps entries from the previous cell. The append forms must not clear the string, because the caller decides that. The modelling loop then has to call `clear()` on `key` and `rendered` itself before each cell. A test should check that the reusable and returning forms give identical output. It should also parse a cell with several numbers into an object, then a cell with none into the same object, and check that nothing is left over. It should also cover a leading negative number, where the literal starts empty.